When a training session hides the dates on a chart's time axis, the axis labels turn off and stay off even after the session ends. They should come back once the session is over, but only if they were on before the session hid them.

Right now TrainingChartOverlay::Draw checks AreTrainingTimeLabelsHidden on the layer's record and, if it is true, clears m_flags.drawLabels before calling ChartOverlay::Draw. Nothing ever sets the flag again, so once a session has hidden the dates, the labels are gone for good. The comment even says so. The problem is that the overlay forgets whether the labels were on before the session took them away. Turning drawLabels on whenever the session is not hiding labels would be wrong, because it would override a user who had turned labels off themselves.

So I keep a private flag, m_bLabelsHeld, in the class. Each draw while dates are hidden ORs in the current drawLabels before clearing it. That way a label that is on at any point during the session is remembered, not only one that was on at the first draw. When hiding stops and the flag is set, I clear it and restore drawLabels, once. Tests should cover four cases. Labels that were on come back after the session ends. Labels that were off stay off. Repeated draws during the session do not lose the held state. Labels are restored only once, so a later user toggle afterwards sticks.